The in-process host, which drives the filter's start routine without a real plug-in host, still talks to it through global state: the ambient current call and the global filter-object set. The start routine now takes the call and the filter objects explicitly. The host must keep running start this way, with no lingering global filter pointer.

Right now BeginCall resets and re-emplaces call_, an optional HostCallScope built from a temporary HostCall. RunStart sets gFilters.main to the filter, calls DoStart with only RunOptions, then clears gFilters.main. DoStart now wants a HostCall& and a FilterObjects&, and the dispatch path owns both as locals. So the host has to own a HostCall it can hand over by reference.

I'll make call_ a plain HostCall member and put the scope in a separate optional, scope_, built over call_. The test fixture does the same thing with hostCall_ and call_. In BeginCall I reset scope_ before reassigning call_, so the scope never refers to a call that is being overwritten. That way HostCall::Current(), which AboutOverTheCall still uses, stays valid. RunStart builds a local FilterObjects, sets main, and passes both to DoStart. The header for call_ and scope_ needs a look. A test should check that a second BeginCall leaves Current() pointing at the fresh record and selector, and that RunStart gets through start and its preview without touching gFilters.